The two test-skip macros in this header have line-continuation backslashes that do not line up. In the PostgreSQL macro the skip line sticks out past the others, and the Redis macro is padded too far. A formatter check would probably flag this. Align them consistently, with no change in behaviour.

TAVRIN_REQUIRE_POSTGRES and TAVRIN_REQUIRE_REDIS each fetch an optional connection string, call GTEST_SKIP when it is missing, and otherwise bind a const std::string named after the macro argument. Their logic is fine. Only the trailing backslashes are inconsistent. In the Postgres macro, the GTEST_SKIP line ends three columns further right than the other continuation lines. In the Redis macro, every backslash sits a few columns past its longest line. This looks like the formatter's rule of aligning escaped newlines to the longest line in each macro, probably via clang-format, and the file currently breaks that rule.

I want whitespace changes only. In the Postgres macro I pad the shorter lines out to the GTEST_SKIP line's column. In the Redis macro I pull the backslashes in to just past its GTEST_SKIP line. I do not change the skip message text, the var##_opt naming, or any other token. Running the formatter over the file is safer than hand-editing, and it keeps the result stable on the next run. The tests expand the same way afterwards, so no new test is needed. The check that matters is that the formatter reports this file clean.